The serial worker tests still cross into the worker's thread with hand-rolled `QMetaObject::invokeMethod` calls and by driving the harness thread directly. Other code now uses the shared cross-thread call helpers. The tests should go through the same path and the harness's own controls, so they exercise the way the worker is really driven.

Today `reportError` asks Qt to run `handleError` on the worker by name with `Qt::BlockingQueuedConnection`. That is a second, ad hoc way of making a blocking cross-thread call, alongside the project's helpers. `quitStopsPromptly` also reaches past the harness into `h.thread` to quit and wait. I want the harness to use `callBlocking` from the shared header, which I expect already handles running the work in the target's thread and waiting for it. `handleError` is a private slot, so I cannot capture a member pointer in the lambda. I still call it by name, but with `Qt::DirectConnection`, because the lambda already runs in the worker's thread. I copy `worker` into a local so the lambda captures a plain pointer, not the harness.

For shutdown, I call the harness's `quit()` and `wait()`. Probably the fixture can then do any bookkeeping it needs when the thread stops; this needs a check. The test should still show that `wait` returns true within 5000 ms, that the elapsed time stays under 1000 ms, and that the port falls quiet afterwards.